Two places in this file walk the process table downward from a set of parents, and each does it with its own copy of the same loop. One is the collection of a run's session descendants. The other is login_watch's gathering of the sessions and pids below the runners. Each copy builds its own parent index and skips zombie and dead entries on its own. The duplication makes the two easy to drift apart, for example if one of them later changes which states count as live. I want a single shared walk, with both callers keeping exactly the results they have today.

Today session_descendants reads all_processes, indexes it by ppid in an unordered_multimap, and works through a stack seeded with getpid(). For each child it skips those in skip, those whose sid is not the run's session, and those in state 'Z' or 'X'. It collects the rest and descends into them. login_watch does nearly the same thing. It uses its own all table, its own multimap and a stack seeded with the runners' pids. It drops 'Z' and 'X' entries, calls add on each remaining process's sid and pid, and always descends. The traversal and the live-state test are repeated word for word. Only what happens to each process and whether the walk goes below it differ.

I will pull the walk into one function, each_live_descendant. It takes the process table, the starting parents by value (it consumes them as its stack) and a visitor returning bool. The function owns the index, the stack and the 'Z'/'X' filter. The visitor sees only live processes, and the walk descends below one only when the visitor returns true. That single bool covers both callers. session_descendants returns false for skipped pids and foreign sessions, so it neither collects nor descends below them, which matches the old continue. login_watch always returns true. I considered having the helper return a vector and letting callers filter afterwards. That would not work for session_descendants, because pruning has to stop the descent itself, not just drop entries from the output. A visitor that decides descent is the smallest interface that keeps both behaviours.

Passing the table in rather than reading it inside matters. login_watch already holds all and uses it again afterwards in its loop over processes whose ppid is self. Reading the table again would cost a second scan and could see a slightly different set of processes. session_descendants simply passes all_processes() in directly. std::function needs the functional header. The per-call overhead is negligible next to reading the process table.

I have to preserve a few points. Order: the stack pops from the back, and children are visited in the multimap's range order, as before, so output order is unchanged. Dead processes are never handed to the visitor, so login_watch still never adds a zombie's sid. In the skip check, the old code scanned skip fully before deciding. The early return gives the same answer. The session test and the skip test together decide the same outcome as the old combined condition. login_watch seeds parents from runners exactly as before, and the walk goes below them without visiting the runners themselves, which is also unchanged.

Tests should pin down that session_descendants excludes a skipped child and everything below it. It should also exclude a process that called setsid along with its children, and leave out zombies. For login_watch, a descendant's own new session should still be recorded. Existing tests around these paths probably already cover most of this, but that is worth checking.